The GUI tests reach inside the unit group dialog by calling its notebook, page panel and controller-editor state accessors directly on the dialog. Test-only inspection should go through one dedicated access point, so the dialog does not have to keep test hooks in its own interface.

Right now the ULB controller test walks the ULB page's children to find the list box, and it starts from dialog->GetPagePanel(kPagePTPULB). The other editor tests do the same thing with GetNotebook, GetPagePanel and IsControllerEditorOpen: the ULB page, PTP pages, security page, disabled-looks tests and the shared EditorTest fixture all call these on the dialog. Those methods probably exist only for tests. I want the tests to depend on a single helper in the support folder. That way the dialog can drop or hide the accessors later, maybe behind a friend declaration, and the tests won't need to change again.

In this file, that means including support/UnitGroupDialogTestAccess.h and starting the search from UnitGroupDialogTestAccess::PagePanel(*dialog, kPagePTPULB). The search order and the test's behaviour stay the same. Every other test that uses the accessors needs the same substitution, including the shared fixture. The existing tests are enough to pin this down: they should pass unchanged, because only the route to the panel changes.